The status command reports the archive's disk usage as a raw byte count, such as "On disk: 123456789 bytes". That is hard to read at a glance. It should show a human-readable size, like the rest of the user-facing output, followed by the snapshot count as before.

Today showStatus builds its text summary by concatenating std::to_string(diskBytes) with " bytes, " and then the snapshot count. For any real archive that gives a long, unreadable integer. The analysis side already has a size formatter declared in analysis/FileSizeFormat.h. So I will include that header and call formatFileSize(diskBytes) rather than write a second formatter in the cli code. Because the formatter presumably carries its own unit, I drop the literal " bytes" and keep only the ", " separator before the snapshots count. That avoids text like "1.2 MB bytes".

This only touches the human-readable text. I still need to check what the JSON branch of this command prints for disk size. Scripts probably rely on an exact byte count there, so that should stay numeric. A test should pin the text line, for example that a known diskBytes renders as "On disk: <formatted>, N snapshots", with no stray "bytes" word. It should also check small values such as zero.